The mixer's render step runs on the audio output thread and must not allocate there, but today it allocates. Each call builds a fresh local list to hold the buffers of voices that ended, so that they are released only after the locks are dropped. Rendering should keep that release order but do no heap work per call in the usual case, so the output thread stays real-time friendly.

`render` creates a local `released` list on every call and appends the ended voices' shared buffer pointers to it. That keeps them alive until `unlockAll()` has run, and they are freed when the function returns. The first append to that list allocates on the output thread, and so does every later append that grows it. The class already keeps `mixing` and `locked` as members that are reused across calls, so the same pattern fits here. I turn the list into a member, `retired`, append to it in the same place, and call `retired.clear()` right after `unlockAll()`. The last references then drop after the locks, as before, and the list keeps its capacity for the next call.

Reuse alone does not avoid the first allocation, so I add a constructor that reserves room in `mixing`, `locked` and `retired` up front. I pick 64, which should be more than the backend plays at once; that bound still needs a check against the backend. Past that size the lists can still grow. The header needs the constructor declared, the new member added, and its comment updated. A test should check that ended voices are reported in `ended`, that their buffers stay valid until the unlock, and that they are released afterwards.